On Linux and macOS the file-open dialog matches wildcards case-sensitively, so a filter such as "PK*.exe" fails to list PKZIP25.EXE, even though it would on Windows. The application's filters are written with Windows meaning in mind, so outside Windows they should ignore letter case too. "*.*" must still show every file, including names without a dot. The filter the user sees in the dialog should stay exactly as written.

Today nameFilterFor returns the filter unchanged on Windows. Elsewhere it splits the filter on spaces, turns "*.*" into "*" and joins the patterns back together. Every other pattern reaches QFileDialog as written, and there matching depends on case. I want the non-Windows branch to rewrite each letter that has distinct upper and lower forms into a bracket class, so "PK" becomes "[Pp][Kk]". Digits, wildcards and letters without case stay as they are, and "*.*" still becomes "*". Putting every pattern in its own case-insensitive filter mode would be neater, but the dialog only takes pattern text, so rewriting the patterns is what I can do.

The bracketed text is ugly and is not what the user typed. So I return it as "filter (patterns)" and set HideNameFilterDetails, which should make the dialog show and report the original label. A test should check that selectedNameFilter() is still "PK*.exe". It should also check that the listing then holds only PKZIP25.EXE, with the file added to the fixture. The "*.*" test needs the new file added to its expected list. On Windows the filter text stays unchanged, though the dialog gets HideNameFilterDetails there too.